When the tool is invoked under a coreutils name such as md5sum or cksum, its error messages, usage lines and "Try ... --help" hints show only the bare basename. The real coreutils tools print argv[0] as typed, e.g. "/usr/bin/md5sum: f: No such file or directory". Drop-in use should match that, so scripts and users see identical output. Under any other name, the basename should stay as it is.

Right now InvocationOf strips argv[0] down to its basename. It falls back to kDefaultName when that is empty, and keeps the result as programName. Console, the getopt-facing argv[0] in ParseCommandLine, CheckLength, the length-not-a-multiple-of-8 message, HelpText and TryHelpText all print programName. CksumHelp hard-codes "cksum". So "/usr/bin/md5sum" is reported as "md5sum", which differs from GNU. I can't just change programName, because it also drives algorithm lookup, the drop-in table and the coreutilsName match. Those need the basename.

So I'll keep programName as it is and add a separate displayName to Invocation. It is set after coreutilsName is known: argv[0] as written for coreutils names, otherwise programName. The brace initialisation of Invocation would still fit once the struct grows, but I'll assign its fields one by one. Then every message site switches to displayName, and CksumHelp takes the invocation. A test should pin these cases: "/usr/bin/md5sum", "../cksum" and "b2sum" are shown verbatim. "./gost94sum" and "/opt/b3sum" reduce to their basenames. An empty argv0 gives corvane-sum. A null argv0 needs checking: std::string(argv0) must never see null. That is probably fine, because a null name can't match a coreutils tool.